The convert command's help is only a bare usage string. It never says what the command does, which picture formats it accepts, or what --out, --ascii, --threshold and --line-art mean. Users have to read the code to learn that the output is a 96x96 one-bit BMP fitted and dithered from any picture. The command should describe itself and each of its options in its help, the way other commands are starting to. Its behaviour should not change.

Right now convert's Run starts by calling args.RejectUnknown with its four option names. It then passes the raw Args to ConvertPictureFile, which reads --line-art and --threshold itself. The registration gives only a name, one usage line and the switch list {"line-art", "ascii"}. The other commands are moving to a richer registration: a short summary, a longer description, usage forms, grouped options with a value placeholder and help text, and a closing note. Bitmap options now come as an OptionGroup, and the photo settings are parsed once into PhotoOptions through ParsePhotoOptions. ConvertPictureFile now takes those PhotoOptions instead of Args, so convert has to parse them first and pass the result in. That also keeps --threshold validation in one shared place between convert and update --bitmap.

Once the option table is declared, the per-command RejectUnknown call is redundant. The other commands drop theirs too, so I'm assuming the framework checks names against the declared options. I still need to confirm that. An empty placeholder probably marks a switch, which would replace the old explicit switch list. So --ascii and --line-art get no value and --out and --threshold keep one. The closing note stays empty. Tests should pin down a few things. An unknown option to convert is still rejected. --ascii is still accepted as a bare switch. A --threshold above 256 is still a usage error. The help output shows the summary and the four described options.